The road acceptance test always saves the user guide's "methods" and "calibration" pictures, whatever the run. Those pictures should be taken only when the test's caller asks for them, for example for one device type. Then the guide's shots come from one chosen configuration and are not written over by every other run.

Right now RoadSetUpMethod calls SaveShot(frame, "methods") once the method lists are filled in. RoadCalibrate calls SaveShot(frame, "calibration") at its end. Neither call has a condition. I want the caller to decide, so I am putting a bool in RoadMethod, defaulting to true. The fixture sets it from Options.DeviceType == 1. One catch: RoadSetUpMethod overwrites the whole struct with RoadMethodPlan(scratchDir), and that would reset the flag. So I read it before the overwrite and put it back after. The header comment has to say that everything except `pictures` is replaced.

I chose a field on the method struct over a new parameter on both functions. RoadCalibrate already receives the method, so it can read the flag with no signature changes. A test should check that a run with the flag false writes neither shot, and that the flag is still set after RoadSetUpMethod.